Removing, moving or putting back a file fails today whenever the caller may delete the file but is not allowed to change its attributes, for example when its access rules grant deletion only. On Windows 10 and later the read-only flag is never even touched in that case, so the refusal is needless. Removal should need only the rights that removal needs. Changing the attributes should be asked for only on older systems where a read-only file must have its flag cleared, and there the current behaviour and error reporting should stay as they are.

OpenForRemoval currently opens the name with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. Its callers, RemoveName, PutBackUnderOwnName and MoveNoReplace, all go through it. The write-attributes right exists only for MarkForRemoval's last fallback. When both the plain disposition and the extended disposition that ignores read-only are refused, that fallback clears the read-only flag through the same handle, marks the name, and sets the flag again if marking failed or the file has more than one link. Because the right is requested at open time, every removal demands it. A file whose access rules allow DELETE but deny FILE_WRITE_ATTRIBUTES therefore can't be opened at all, even on Windows 10, where the extended disposition would have succeeded without touching attributes.

My fix is to drop FILE_WRITE_ATTRIBUTES from OpenForRemoval. I keep FILE_READ_ATTRIBUTES, because MarkForRemoval still reads basic.FileAttributes and the link count through h. The write right is then requested only inside the fallback, on a second handle opened by name with the same full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is handled as itself and not its target. I considered reopening h with ReOpenFile or duplicating it with more access. A reopen still asks for the same right, and the name is already at hand in every caller, so opening by name is simpler. The disposition is still set through h. Only the flag changes go through the new handle, which I close before returning.

MarkForRemoval and RemoveOpened therefore take the name alongside the handle. RemoveName already has it. PutBackUnderOwnName and MoveNoReplace currently pass UnlimitedPath(...) straight into OpenForRemoval, so they need to keep that string in a local and hand it on. Any other callers of these two functions elsewhere in the project still need a look.

Error reporting has to keep its current meaning. If the second open fails, MarkForRemoval returns false with the error from the first disposition attempt, not the open's error. The same applies if clearing the flag fails. If marking itself fails after the flag is cleared, the marking error wins and the flag is put back. On success the last error is ERROR_SUCCESS, and the flag is restored when links > 1, as now. The link count still falls back to 2 if it can't be read, which errs toward putting the flag back. One point to keep in mind is that the second open goes by name while h allows sharing of deletion. The name is expected to still denote the file h has open in the short window between the two opens, as the callers' comments about holding the file for removal assume.

An unwanted side effect on older systems is that the fallback now needs both DELETE and write-attributes rights, checked at different moments. That is no stricter than today, where both were demanded up front, so nothing removable now becomes unremovable.

Tests should cover these cases:
- A file with an ACL granting DELETE but denying FILE_WRITE_ATTRIBUTES can be removed through RemoveName and moved through MoveNoReplace.
- A read-only file is still removed.
- A read-only file with a second hard link keeps its read-only flag on the remaining name.
- When the fallback can't clear the flag, the call returns false with the original disposition error and leaves the file in place.
- PutBackUnderOwnName still ends with the file only under its own name.